In the main window's Module filter drop-down, the chosen Module's name can be cut off. The field is only as wide as "All Modules", so a longer Module name chosen there does not show whole. The chosen name should show in full, so users can see which Module the history and chart are narrowed to.

Right now buildFilterBar sets the combo's minimum contents length once, to the larger of 8 and the length of the translated "All Modules". It uses AdjustToMinimumContentsLengthWithIcon, so the field never grows past that, and a longer Module name is clipped in the edit field. The fix belongs in the main window, not in the test. I will recompute the minimum contents length each time the current text changes, bounded so a very long name cannot squeeze the chart; the list that drops down still shows long names whole. The width must never shrink back. If the panel narrowed and widened by turns, fitPanel would grow the window each time. Once the window is shown, I also have to refit the panel and rerun FormResize.

In the existing filter test, after pressing Down to pick the other Module, I will process events and then ask the style for the SC_ComboBoxEditField rect. The test checks that its width is at least the font-metrics advance of the quoted Module name, and the failure message prints the width.